When a computer has no microphone at all, starting a voice take asks for microphone permission (or reports it as denied), which can only end in "Microphone is off" and is misleading. Instead the prompter should say plainly that no microphone was found and auto-scroll at the set pace. Separately, when the computer's built-in speech engine fails to start, the user should see why it failed, not an offer of the voice pack.

Today `start()` handles a microphone-needing engine by checking only `micPermission()`. "denied" gives the micDenied banner, and "unknown" raises the mic dialog. Nothing checks whether a microphone is there, so a machine without one walks the user into a permission prompt that can't help. I'll check `m_setup.microphone->present()` before the permission branch and, when it's absent, switch to pace with a distinct noMicrophone banner. That needs a new `Banner` value, a text helper (bold "No microphone found,", a pace-based rest, an "OK" button), a `bannerText()` case, and matching entries in the Qt model's enum and mapping. `pressBannerButton()` groups it with engineFailed: the button has nothing else to do, and the test expects the banner to clear afterwards. Whether that clearing happens in code outside this switch probably needs a look. The stored mic answer must stay untouched. Nothing was refused, so it must not become "denied".

In `onStartFailed`, only sherpa counts as an engine that reports its own failure, so a failing system engine lands on noEngine and advertises the voice pack. I'll treat system the same as sherpa. The tests should run the engine-failure case for both the pack and the system engine, each as a fresh take. They should also check that with no microphone, no overlay appears, no request is made, the phase stays countdown, and the banner button clears the banner.